A tab control ignores its Color: setting Color (or changing it later) leaves the tab bar painted in the default style. Its background should take the control's Color and its text the font colour, and follow a colour change after the control is shown. That way tabbed dialogs built by scripts match the rest of the form.

Right now TCustomTabControl::CreateWnd pushes the font, the tab shape and the tabs onto the QTabBar, but it never touches the bridge's background. Dispatch re-runs CreateWnd only for the font-change case that it already handles, and then it realigns. A CM_COLORCHANGED message just goes through to TWinControl::Dispatch, so the widget keeps its old palette. The toolbar and status bar have the same gap. For those I'm making CreateWnd call the bridge's FillBackground(Color(), Font()->Color()), and adding a Dispatch hook. For consistency the tab control should use the same helper and not set up its own palette.

The fix is to call FillBackground at the top of CreateWnd, so the first build and every rebuild both apply the colours. Then I add a CM_COLORCHANGED case. It passes the message to TWinControl::Dispatch first and then, if Widget() is not null, re-runs CreateWnd. Unlike the font case, it needs no Realign, because a colour change doesn't move anything. Re-running all of CreateWnd also resets the font and the tabs. That is harmless, because signals are blocked while it happens. A test should set Color on a shown tab or page control and check the bar's background role, and probably the text colour too.